The sources, including this benchmark, do not match the project's clang-format style, so a format check or a fresh format run shows noisy diffs. The code should be reformatted to the house style with no behaviour change. The benchmark's input text, and every other byte string, must stay byte-for-byte identical.

The benchmark's printf call is wrapped across two lines, even though the formatter's column limit probably lets it fit on one. The latin sample has a separate problem. The letter after a hex escape is split into its own adjacent string literal, because otherwise the compiler would read it as more hex digits. Splitting literals like that may not survive a format pass: the formatter could break the pieces onto separate lines or leave them looking odd. So I write that letter as its own escape, \x61. The bytes stay identical and the literal stays a single token. The same approach fixes the encode test's split literals.

The rest of the project needs the same treatment, and none of it changes meaning. That covers aligning trailing comments, breaking long aggregate initializers one field per line, and moving the gtest include ahead of the standard library includes. The benchmark's output format, rates and field sizes stay as they are. The check is that the tests still pass unchanged and that a format run afterwards leaves the tree clean.